When a system call fails with an errno that has no entry in the I/O error table but whose number matches a table code, the user gets that code's unrelated message; EIO shows "File access denied". Such errors should read "I/O error N", and user-facing messages should end with a full stop.

Today fromErrno throws IoError(ioErrorCodeFromErrno(errno)), so the message always comes from ioErrorMessage(code). An errno that the mapping does not translate probably passes through as its own number. When that number equals a table code, it gets that code's text. I want a factory, zErrno, that callers such as the scan command can also use without throwing. It keeps the table message when the mapping changed the value. Otherwise it builds "I/O error N" through a private constructor that takes a message. The exception is kFileNotFound: probably ENOENT maps to a code with the same number, so equality alone would wrongly drop "File not found". fromErrno then just throws zErrno(errno).

Separately, zKropka appends '.' when the last byte, read as unsigned, sorts after '.'. So "File not found" and "I/O error 5" gain a full stop, while "...!" and empty strings stay as they are. Tests should pin EIO to "I/O error 5", ENOENT to "File not found", and the full-stop rule.